The oracle test compares the engine's tidy reports with what Debian's tidy program prints. Today it checks only position, level prefix and text. Two things are missing: the message key each report carries, and muting. The comparison should also show that the engine gives every report the same key as the program. It should also show that reports muted by key are left out exactly as the program leaves them out. Without this, a wrong key or a mute mismatch in the engine passes unnoticed.

Right now ConfigText writes the engine's non-default options into a config for the program. It adds the lines that make every message show and turns off gnu-emacs. ProgramStyle then rebuilds the program's output from the engine's TidyReport list. For levels up to TidyFatal that means the position when line and column are both positive, then the level prefix from tidyDefaultString, then the text, all cut at 2046 bytes. Dialogue levels are printed as bare text. Report keys are never compared, and a muted report would still be printed on the engine side.

To compare keys I have the program print them by adding "mute-id: yes" to the config, which appends " (KEY)" to each message. ProgramStyle has to match that. I first cut the line at 2046 bytes as before. Then, only for levels up to TidyFatal and only when the key is non-empty, I append " (" + key + ")" and cut again at 2046, since the key goes into what is left of the library's message buffer. Dialogue lines stay bare. Reports with muted set are skipped entirely, because the program does not print them. I could instead strip the keys from the program's output, but that would throw away exactly the check I want.

The test needs a third option set whose EditMute lists a few keys. It stays at a few because a list of more than ten corrupts the library's heap. For that set the test appends a "mute:" line to the config. The program also announces each muted key with a line ending in "(STRING_MUTING_TYPE)" before the page's own messages, and the engine has no counterpart for that line. So the test filters those lines out of the program's answers. The test should then confirm, over the site pages and mutated pages, that keys agree and muted reports vanish on both sides.